The View commands (down into a segment, up one level, and to the top) appear as bare numbers in two places: 6000, 6100 and 6200 in the switch that picks the target segment, and again in the navigation test that drives them. Nothing ties these numbers to the command IDs that the menus and accelerators send. If a command ID is ever renumbered, the view code and its test can quietly fall out of step with the UI. The command IDs should be named once, in a shared place, and both the view logic and the navigation test should use those names.

Today `viewCommandTarget` switches on raw unsigned values. 6000 returns the selected construct when a single Level is selected. 6100 sets `*select` to the shown segment and returns its enclosing level. 6200 walks up from the shown segment toward the root and returns nullptr when the root is already shown. The test `ViewCommandsMoveDownAndUpTheSegments` calls its `view` lambda with the same literals. These are magic numbers that probably repeat IDs defined for the resources. They carry no meaning at the call site, and a reader cannot tell which one is "top" without reading the switch.

The fix is a shared header, resources/commands.h, that names them CMD_VIEW_DOWN, CMD_VIEW_UP and CMD_VIEW_TOP. I include it from both the view implementation and the navigation test. I also considered a local enum inside the view source. That would only move the numbers and still leave the resource side defining its own copy. One header that the resource definitions can also draw on is the real single source of truth. Whether the menu or resource script already uses literals that should switch to these names still needs a look.

The behaviour has to stay exactly as it is. The case bodies are untouched, and the constants must keep the current values 6000, 6100 and 6200 so that anything still sending the numbers keeps working. The constants must be plain integral constants, or macros, so they stay usable as case labels and compare cleanly with the `unsigned command` parameter.

The test needs no new assertions. Swapping the literals for the names makes the existing checks document themselves: down with nothing selected or with a non-segment selected fails, down then top returns to the top and reselects the middle Level, top and up fail at the root, and the new-window path reuses an already shown segment. What the test pins down is that each named command maps to the right branch. If a constant were ever wired to the wrong case, these same expectations would catch it.